The console now gets a native Windows build, but its command-line handling still acts as if Qt were always underneath. On Windows it would quietly let through Qt options such as -platform or -display that nothing there understands. Its --help would also describe Linux settings places (/usr, /opt, $XDG_CONFIG_HOME, ~/.config) and promise that Qt's options are accepted. On Windows, those options should be refused like any other unknown argument. The help should name the Windows places (Program Files, %APPDATA%\kdt212-panel\kdt212-panel.ini). The Linux behaviour and text stay exactly as they are.

Today the command line is read before the toolkit starts. ToolkitOptionLength strips one or two dashes and compares the name against kToolkitOptionsWithValue and kToolkitFlags. It returns 2 when the value is the next argument, 1 when it is joined with '=' or the option is a flag, and 0 otherwise. Anything that gives 0 and is not --settings, -h, --help or --version is refused. HelpText hard-codes the Linux settings lookup and ends with the note about Qt's own options. None of this is true for the Win32 build, which has no Qt to hand options to.

I'll split the tables and the platform-specific help fragments under one `#ifdef _WIN32`. That keeps a single parsing function rather than putting conditionals inside ToolkitOptionLength and HelpText. The help then takes two pieces, kSettingsPlaces and kToolkitNote, and the shared lines stay common. C++ allows no zero-length array, and the range-for loops need something to walk. So on Windows each table holds a single empty string_view instead of being empty. std::array with size 0 would also work, but it would change the declarations on both sides for no gain.

The empty entry has a trap. An argument of "-" or "--" strips down to an empty name, and so does "--=x". Any of these would match the empty entry and be taken as a toolkit option, swallowing the next argument or being passed on. So both loops have to skip empty entries before comparing. That guard never matters on Linux, where no entry is empty. In HelpText, the pieces are joined with + onto the surrounding literals. That only compiles if the expression is already a std::string at that point, and it probably is, since the function returns std::string and starts with the program name. I'll check this when building. The Windows wording should also be checked against what SettingsLocation really does on Windows. The header comment needs to say that Qt's options are left in place only where the console runs on Qt.

Tests should pin down several things. On Windows, -platform xcb and --sync are refused like unknown options. "-", "--" and "--=x" are never taken as toolkit options on either platform. The Windows help contains the %APPDATA% path and no Qt note. On Linux, the help text and the accepted options stay as they are now.